When a loaded course is blocked, by an unpaid instalment or by the course being updated, the cover over the content only knows that the course is blocked. It cannot say which block applies, and it has no button that does what the dialog's button does. The cover should show what the blocking dialog says. Its button should act like the dialog's button, and it should also close the dialog if that dialog is still open.

Right now showBlocking opens the dialog through openWithActions, keeps the QPointer to itself, and then awaits dialogs.whenClosed. The caller, CourseContentFrame::reactToLoad, passes only the dialog host, the navigator and `leave`, so the frame never gets the dialog object. The cover's button has to close that dialog the same way its own button would, through CourseContentDialogActions::closeAndGoToPayment or closeAndGoBack. That means the frame needs to hold onto the dialog. I will add an optional `opened` callback, typed std::function<void(QObject*)>, to showBlocking and to both show() wrappers. It defaults to empty in the header so existing callers still compile. showBlocking calls it once the dialog exists and not when opening fails, since the early co_return comes first. I could have had show() return the dialog instead, but the task already co_awaits the close, so a callback fits better. The frame stores the dialog in a QPointer member so it clears itself when the dialog goes away.

On the frame's side, I will factor blocking() out of blocked() and expose blockedForInstallment and blockedForUpdate for QML. I will also add coverButtonPressed, which switches on blocking() and does nothing for none. The `opened` lambda has to check `self` because the frame may already be destroyed. Tests should check that the cover button goes to payment or goes back as the dialog would, and that it still works after the dialog has been closed another way.